Reals of 1e10 and above are currently written in exponent form ("1.000000000e+10"), which is not PDF syntax, so readers take them for a bare word. Large reals should come out as plain whole numbers. Generated content, such as page content built from unit conversions, also needs a short plain-decimal number form without trailing zeros or float residues.

Today AppendReal rounds to 10 significant digits by printing in scientific form and reading it back. When the rounded magnitude is at least 1e10, it appends that scientific text directly. Below that it writes fixed with 10 decimals. PDF has no exponent syntax, so the large case breaks output. For content streams I also want a compact form: "842" rather than "842.0000000000", and residues like 792 - 792 / 2.83464 * 2.83464 should become "0".

I'm adding AppendNumber and FormatNumber. Non-finite values and anything under 1e-9 in magnitude become "0". Otherwise I round to 15 significant digits via scientific with precision 14, read that back, and emit the shortest fixed form, which never has an exponent. That way 0.1+0.2 prints "0.3". AppendReal's large branch reuses this on the already-rounded value. Tests should pin 1e10 to "10000000000", 12345678901.5 to "12345678900", and -2.5e12. For the number form they should cover whole numbers, negatives, the 1e-9 threshold, 1e-8, 1e20, NaN, and the 15-digit cut.